Several places in the chat code each carry their own hand-written ASCII case-insensitive comparison or lowering loop. This file's "?sheep" check is one of them. These copies should share one case-folding routine, so that matching behaves the same everywhere and can be fixed in one place.

Today isSheep compares the piece against "?sheep" one character at a time. First it checks that the two sizes are equal. Then it lowers only 'A' to 'Z' and compares each character with the lowercase constant. The same idea appears elsewhere: a lowerAscii helper in the client-command code, and an isSubType loop that upper-cases instead. Each of these is its own little copy that could drift. I want this file to call a shared equalsFolded from base/case_fold.h. I'm not adding a fourth local variant.

The result has to stay exact. Only ASCII letters fold, the length must match, and any other byte, such as '?' or a non-ASCII character, compares as-is. I still need to check that equalsFolded folds only ASCII and does not use locale tolower. A test should pin "?SHEEP", "?Sheep" and "?sheep" as true, and "?sheeps", "sheep" and the empty string as false.